The recent-files list on the File menu mixes every kind of file the program touches: tile images loaded with Load Tile, terrain files and Texture.bin databases. Users expect it to list only the databases they have opened or saved, most recent first, including files saved under a new name. Entries left by earlier versions should disappear. An entry that can no longer be read should be dropped, unless the user cancels the unsaved-changes question. Dropping files on the main window should open a database and a tile image. Edit ▸ Preferences should run instead of doing nothing.

Right now `RememberFile` adds any path to the recent list, and `OpenPath` dispatches on `OpenExtension`. A PCX goes into the panel as a tile, an L2M goes to the `kOpenL2FromPath` handler, a .bin is loaded as the database, and anything else is ignored. The existing test shows the result: four entries of mixed kinds, each reopened its own way. Because the panel reaches `RememberFile` through `PanelHost`, loading a tile pushes it into the menu and the `File1`… settings. That is how tiles and terrain crowd out the databases people actually want to come back to.

I want one place that decides what a file is: a `FileKind` taken from the extension of the file name only. This matters because "v1.5/Texture.bin" sits in a folder with a dot, and "/a.bin/readme" must not count as a database. The check is case-blind and matches on a prefix, so "l2" covers both L2 and L2M, "bin" means a database and "pcx" a tile image. `OpenPath`, the recent-list filter and the drop planner all use that function, so they cannot drift apart. `RememberFile` then adds only databases. Since it no longer serves the panel's tile loading, it stops being an override. I still need to check `PanelHost` and the panel's callers to see what replaces that hook.

Old settings are a second source of stray entries. Hiding them only in the menu is not enough, because the next save would write them back. So `LoadRecentFileList` should walk the list from the end, remove each entry that is not a database, and save the settings once if anything was removed. The settings must then be compact: File1 and File2 hold the two databases and File3 is empty. The menu is rebuilt from the cleaned list.

A recent entry that fails to open should leave the list, the settings and the menu, the same way a missing file already does. "Failing" has to be read exactly. If the user cancels the unsaved-changes question, nothing was attempted, so the entry stays. A file that exists but is not a readable Texture.bin shows "Error reading Texture.bin" and is removed. When that happens the last settings slot must be blanked and the stale menu item must be gone.

For drops, `PlanDrop` should pick the first database and the first tile image in the dropped order and leave everything else. That way the logic can be tested without Qt. `OpenDropped` opens the database exactly as File ▸ Open opens a chosen file: the close question comes first, the folder is remembered under Paths/Texture, and the file goes to the top of the recent list. After that it loads the tile exactly as Load Tile does, so Paths/Work2 is remembered, and a name that is not a tile's gets the usual "An invalid Tile Offset number entered." refusal. If the database is cancelled or unreadable, the tile is not loaded either. The test that replacing the database asks the close question first gets a "drop" way alongside the menu, path and generate ways. `kMenuPreferences` also joins the commands routed to `RunOperation`, so the new Edit menu item reaches a registered handler.

The tests should pin down the following. Tiles, terrain and other files never enter the list. Opening a database from the menu, by path, or from the list itself moves it to the front. Save As puts the new name first. Loading a tile with Load Tile or by path leaves the list alone. A restart with the old mixed settings keeps only the two databases, rewrites the settings and rebuilds the menu. The drop planner has table cases for mixed case, no extension and an empty drop. Finally, the window's menu commands each run their handler exactly once and show no message.